Today the database read helpers for single values and queries fail silently. When a read goes wrong, the caller gets back an empty value or an empty query, which looks just like "no row". A broken read can then pass for legitimate data. We want every read to say whether it succeeded, so each caller can tell a failed read from an empty result. This simulation and check code (the round calculation, the database comparison and the customer lookup) has to keep working with that, and behave as it does now when reads succeed.

Right now `db::escalar` hands back a bare QVariant and `db::consultar` a bare QSqlQuery. In this file, `clienteDe` looks up "nome cliente" by sequence and treats a null variant as "customer not found". `Rodada::calcular` reads "RelObra" and relnumvenda from "configurações" and compares them with what was stored for the calculated sale. `Rodada::conferirBanco` walks vendas, "itens variavel", "itens vendas calculo" and the per-type profile tables to build the real picture it checks against the expected one. None of these can tell a failed SELECT from an empty table or a NULL column, because the helpers swallow that difference.

The db layer is changing so that reads return a result object. It holds the value plus whether the read succeeded, and it follows the same `Resultado` idea the write side already uses; `Resultado::falha` shows up with `recusarEscrita`. Callers get the payload through `.valor()`. Code that wants failures logged can use the logging variant, `consultarLogando`, as the cost code now does. My job in this file is to adapt every call site to the new return type.

I'm choosing plain `.valor()` here rather than switching to the logging variant or adding explicit error branches, because of what this code does. It is a checking harness. `calcular` already reports a mismatch through `diferenca` when the obra or number disagree, and `conferirBanco` builds an error list by comparing expected against real. A failed read that comes back empty will still show up as a difference there. So unwrapping keeps today's behaviour and doesn't add a second reporting path. The test files make the same mechanical change, such as `contar` and the QCOMPARE checks, and I'll stay consistent with them.

The edge cases are small but real. `clienteDe` still relies on `nome.isNull()`. I need to make sure `.valor()` on a failed or empty read probably still gives a null QVariant, or the "not found" fallback would change, so that still needs a look in the new helper. In `conferirBanco`, `q` is declared once and then reassigned from several `consultar(...).valor()` calls, including the loop that builds SQL per table name with the `ace` case switch. That relies on assigning a QSqlQuery taken out of the wrapper, which should work the same as assigning the query directly did before. I also have to catch every call site, not just the obvious ones. Any missed `escalar` chained straight into `.toString()` or `.toLongLong()` will stop compiling, which at least makes gaps visible.

For testing, the existing suites that call `Rodada::calcular` and `conferirBanco` should pass unchanged, which shows that successful reads behave as before. It would be good to pin down that `clienteDe` still returns the fallback when the customer sequence doesn't exist. A case where a query fails, for example against a missing table, should show up in `conferirBanco`'s error text or a `diferenca` rather than passing silently.